Contact handling in the game host is spread across the big GameLua class. The gravity-sensor file holds both the sensor force and the sensor side of a beginning contact. The collision filter and contact callbacks are GameLua members too, which reach into its script table, objects and joints directly. The contact logic should live in its own unit that depends only on what it needs. GameLua should keep forwarding Box2D's callbacks, and behaviour must not change.

Today GameLua::checkSensorContact sits next to applySensorForceToObject. It returns 1 when the fixture is a sensor of an object of type 5, 6 or 7 and the other object does not ignore killing volumes. For types 2 and 3 it wakes the other body and pushes the sensor onto that object's sensors list, and type 2 also sets "insideGravity" in the object's Lua table. A type 4 sensor touched by a non-sensor marks itself destroyPending. It belongs with BeginContact, not with force application. BeginContact, ShouldCollide and handToDeadBlocks are all moving into a ContactRules class. That class takes HostCore, SceneObjects, Joints and WorldSettings, so the sensor half has to move with them. It also needs the scene world for setAwake, which ContactRules gets through its scene reference. This file then keeps only the force code and includes the relocated host/ContactRecord.h.

I'm keeping the Box2D listener and filter overrides on GameLua as thin forwarders rather than making ContactRules the listener itself. That keeps world setup untouched. The object has to outlive the scene, because removing bodies ends contacts. Tests should pin down the return values, the sensors list and the flags: the 1/0 result per type and the ignoresKillingVolumes case, the wake and sensors push for types 2 and 3, insideGravity for type 2 only, and destroyPending only for a non-sensor toucher of type 4.